When qvprint is given --script, a run can end with exit 0 even though the script did not go as written. A step may have failed in qvprint's own dialogs or in a program the print starts, or some steps may never have been used. An unreadable or malformed script is also only discovered late, if at all. The exit status should say whether the print's dialogs went as the script said, and the failing step, its program and the reason should be named.

Two related faults need fixing as well. A PDF whose name fills the whole stored length is reported as missing. The PDF's title carries the host folder the file was read from, and it should not.

Today --script only turns the path into an absolute one and exports it in winlayer::ui::kScriptVariable. The dialogs inside the printer's UI module and the programs the print starts read it themselves. qvprint never reads the script, never learns how the run went, and returns whatever the print returned. A typo in the script, a step that matched nothing, or steps that were never reached all pass unnoticed, so a scripted test can pass against the wrong dialog flow. The help text and usage comment say nothing about this, so they need new wording for exit 1 (script unreadable, a step fails in any program, own steps left unused) and exit 2 (script does not parse).

I will read and parse the script up front with winlayer::ui::Script::Parse, keep it, and refuse early. A missing or unreadable file gives 1, reusing NotAFile for the reason. A parse error gives 2, with the parser's message after the path. Judging has to happen at every exit of the print, and it has many early returns. So I will rename main to Print and let a new main pass its result through JudgeScript rather than adding checks at each return. A flag set just before OpenPrinterW keeps bad command lines and input-file refusals from being judged as script failures, because no dialog could have run by then.

A script with sections runs in several processes. Those processes can only report through the shared record file named by kRecordVariable. If the caller already set that variable, I note the file's current size and read only from that offset, since earlier content is not this print's. Otherwise I name a temp file from the pid, export it, and delete it at the end. The in-process record from TakeRecord still tells me whether this process failed, and StepsLeft how many steps are left. One edge case: if this process recorded nothing, no dialog here ever asked the driver, so StepsLeft would not reflect the script. In that case every step in the "qvprint" section counts as unused. Unused steps are judged only for qvprint's own section; the other programs report their own failures.

When reading record lines, sectioned lines carry a "program: " prefix. I track the last "step" line per program and reset it on "dialog". For a "fail:" line whose reason does not already name a step ("script", "step", "expected dialog", "the message box"), I prefix the last step performed. That way each failure reads as which program, which step, and why. If the record says failed but no fail line was parsed, a bare "the script failed" still goes out.

Separately, ReportedOutput reads the job's output name into a fixed MAX_PATH buffer while passing a size one WCHAR short. A name the monitor legitimately stored could then fail to read and look missing. I will size a vector from the needed byte count plus one character instead. I also want the document named by its file name only. An editor titles by file name, and the host folder should not leak into the PDF title or into names derived from it.

Tests should pin down several things. Exit 2 and the parse message for a malformed script. Exit 1 for a missing script. Exit 1 with the step and program named for a step failing in a started program. Exit 1 and the unused count for leftover qvprint steps. A clean script keeping exit 0. Pre-existing content in a caller's record file being ignored. The own record file being removed. A long output name being found. The PDF title lacking the folder. The tests' process-running helper is probably worth sharing across test files for this.